The C++ test-support header no longer matches the project's formatting style. Its access specifiers sit flush left instead of being indented by two spaces, and one trailing comment is not aligned the way the formatter aligns it. The header should be brought into line with the formatter's output so that formatting checks pass and later edits to it produce only real changes.

Throughout the codebase, formatting is being brought into line with one consistent style. That style indents `public:` and `private:` by two spaces inside a class, places the `*` of a pointer against the type, fills lines to a wider column limit, and puts two spaces before a trailing comment, lining comments up in a column only across consecutive commented lines. In this header, `Operand` and `AttachedMask` still have their `public:` and `private:` at column zero. In `RefView`, the comment on the `mask` member is padded out to line up with the comments above it. This is purely a layout change. No declaration, signature, member or comment text changes, so behaviour and ABI stay the same.

I keep to what the formatter would produce. I do not hand-edit lines it leaves alone, and I do not restructure anything while I am in the file. The other headers and sources getting the same treatment are probably best done in the same sweep, so the style stays uniform. No new test is needed. The existing tests should still build and pass, and a formatter check over the file should report no differences.